When a fallback replaces a failed lookup, such as a missing key or an unusable column list, the pending Python exception is cleared whatever it is. KeyboardInterrupt, SystemExit, MemoryError and RecursionError get swallowed along with it. Those exceptions must end the call instead. There should be one consistent rule for which errors a fallback may drop.

Today each fallback site probably just clears the pending error and carries on, so a Ctrl-C or an interpreter-state failure that happens mid-lookup disappears. I want a single helper that takes the pending error through error_value::take_pending. If nothing is pending, or the error is an ordinary Exception, it returns ok(). Otherwise it hands the error_value back as the status that ends the call. A separate predicate, must_end_call, treats anything outside PyExc_Exception, plus MemoryError and RecursionError, as fatal. It uses PyErr_GivenExceptionMatches so subclasses are covered. Exposing it lets other code ask the same question without fetching the error.

The header says a PanicException resumes as an internal failure. I'm relying on take_pending to do that, which needs a look. Every existing place that clears an error for a fallback has to be moved onto this helper. Tests should check that a KeyError-style miss still falls back. They should also check that KeyboardInterrupt, MemoryError and RecursionError raised inside the lookup come back out unchanged, and that no pending error gives ok.